When the process ends while worker threads are still writing diagnostics, a line going to standard error can be cut off halfway. The process should be able to end cleanly: any line in progress finishes, stderr is flushed, and no later output appears.

Today write_stderr takes the writer's mutex and either hands the line to the test sink or writes it out. The Writer is never destroyed, so worker threads can keep writing while the process exits. Nothing marks the end of output, though, so a thread can start a line just as the process tears down, and the output is cut mid-line. I want a call, end_stderr_for_exit, that takes the same mutex. Taking the lock makes it wait for any line already being written. It then sets an ended flag and calls fflush(stderr). After that, write_stderr checks the flag under the lock and returns without writing. I reuse the existing lock instead of joining workers, because the workers may be blocked or detached.

The ended check also comes before the test sink, so sinks go quiet after the end call too. The Windows writer has the same struct and needs the same flag, check and function. The declaration and its comment go in the shared header. Whoever shuts the process down still has to call the function; I need to find that exit path. A test should set a sink, call end_stderr_for_exit, and check that later writes never reach the sink. Because the flag is never cleared, such a test probably needs its own process or a reset.